The cleanup test that checks the moved file "a" gets exactly one log entry queries the log table on the wrong column. As written it fails or checks nothing meaningful. It should match the column the move logging actually fills with 8, so that the test really checks the move was logged.

The test `KontrolFinderFlyttedeOgOmdoebteFletterDubletterOgMisterIntet` runs the path check and then counts log rows for file a with `tabel = 6`, its `post`, and `kode = 8`, expecting one. The comment says a's move is logged as a new folder. The query for b looks up `foertekst` with `felt = 2`, so the log rows carry field and text columns. The value 8 for a's move probably lands in `tekst`, not in `kode`, so the current filter misses the row the code writes. I still need to confirm in the logging code that `tekst` is where that value goes.

I am fixing the query rather than the logging, because the logging is what the other log checks already rely on. I am only changing the column name. The table, the post binding, and the expected count of exactly one stay the same. That way a double or missing log entry for the folder change is still caught.